AddExif currently refuses any JPEG that already carries an Exif segment and returns nothing. Callers who want to refresh a camera photo's metadata, for example to correct its dimensions or orientation, get no output at all. The wanted behaviour is that existing Exif APP1 segments are replaced by the new block. If there are several, all of them go, and the new one stands where the first stood. Every other segment and the compressed picture stay byte-for-byte as they were. Headers with impossible segment lengths, or headers cut short before the start of scan, must still be refused cleanly.

Today AddExif relies on SpliceRestOffset to find where the file splice would resume after the new APP1 segment. It treats a zero result as a refusal, and the Refusals test pins this down by expecting an empty result for camera_mm.jpg because it "already" has Exif. The header comment says the same. That means a perfectly good JPEG with metadata can never be rewritten, and a second AddExif over our own output fails too. That second failure is probably the most surprising part for callers.

The header needs its own walk, from the start of image to the start of scan, that records every APP1 segment whose payload begins with "Exif", 0, 0. I'll write ExifSegments to return these spans as offset and whole length, or nullopt when the header can't be trusted. Nullopt covers several cases: no SOI, a byte that should be 0xFF and isn't, a 0x00 or 0xD9 where a marker should be, a length below 2, a length that runs past the data, and running out of bytes before SOS. Fill bytes of 0xFF before a marker are skipped. The length-less markers (0x01 and RST0–7) just advance. The bounds must be written subtraction-side (`length > n - marker - 1`, `n - marker < 3`) so nothing overflows and nothing reads past the buffer. AddExif calls this first, so a damaged header is refused before the metadata is even parsed.

There is a tempting shortcut: strip the old Exif segments and then reuse the existing splice path. I won't take it, because the splice path replaces a leading JFIF APP0 and puts Exif directly after SOI. For camera_mm.jpg that would drop the APP0 and move the Exif. The wanted result keeps the APP0 and puts the new segment at offset 20, exactly where the old one stood. So when no Exif is present I keep SpliceRestOffset and the old behaviour. When Exif is present, rest is 0 and I assemble the output myself. That means the bytes before the first Exif span, then the new APP1 marker and length plus the block, then the remaining bytes with every other Exif span skipped. The JPEG size still comes from readJpegSize in both cases. The reserve can no longer subtract rest, so it becomes head plus block plus the full input size, which is a harmless over-estimate.

The edge cases follow from this. Exif can sit right after SOI with no APP0, and then the new segment stays at offset 2. A second Exif segment can sit after a comment, and only one remains at the first's place. Running AddExif on its own output must give identical bytes, since it replaces rather than appends. The "Exif" check needs length ≥ 8 before comparing six payload bytes, so short APP1 segments aren't misread.

Tests should cover four things. First, a replacement on camera_mm.jpg: one Exif segment, same marker sequence, the prefix through the APP0 unchanged, the tail from the old segment's end unchanged, and the new make and dimensions parsing back. Decoded pixels should match the input, and a second pass should produce equal output. Second, the no-APP0 and doubled-Exif inputs, each compared against the expected marker order. Third, for every header segment in camera_mm.jpg and plain.jpg, lengths 0, 1, 0xFFFF and one past the end must all be refused. These go in exact-sized buffers so a sanitizer sees any over-read. Fourth, the same files cut at 3, 5, inside the second segment, and one byte before the scan must also be refused.

Elsewhere, the header documentation of AddExif has to describe the replacement and the length refusals. The Exif-already line in Refusals goes, since that input now succeeds.